On the heartbeat page (Steps), a click on another tree node that arrives right behind a click on Write or Read misbehaves. This happens when both are waiting in the window system's queue, because the user is quick or the program stalled for a moment. The tree press runs in the middle of that work. It can raise the "send changes?" question over the write, and it can tear the page down while the work is still using it. Return in the entry box and Alt+W have the same problem.

What is wanted: the stray press lands on a busy window and is dropped, and the write or read finishes exactly as the user asked. No send question should appear over the work, and the page should still be there afterwards. If Read asks its own question about an unsent entry, answering No must still send nothing.

Today the fixture opens a sensor::formSteps page and reads its txtSteps box, and the tests drive the page with synchronous helpers. None of them reproduce how the window system really delivers input. A button click and a tree click can both already sit in the queue before the first handler runs. If the work behind Write or Read pumps events at any point, the tree press gets handled inside it. That covers the busy lock's first pump before the windows are disabled, and the work's own pumps. The tree press then changes the selection, asks whether to send the typed value, and may destroy the page the work is standing in.

Alt+W has its own cause. Qt fires a button's access key about 100 ms after the shortcut, so a tree press queued behind the key runs before the write even starts. I want page buttons to click at once on an unambiguous access key. An ambiguous key should still only move focus, as Qt does. The busy lock has to keep queued input away from the locked windows while still letting Esc count for work that polls it. Both of those belong to the page base and the busy-cursor code, and each gets its own test there. This file pins the heartbeat page's part.

To get real queued input I use QueueClick and QueueKey from the window-system input support, not QTest clicks. Queued input needs a main window that is shown and active. I add a ShowMainWindow helper that shows and activates it and waits for qWaitForWindowActive. It remembers that it did so, and a TearDown override hides the window again only in that case and only if one is loaded. That way other tests keep running headless.

The test is one table of cases, each run against the page its node opens. Each case resets SendHeartbeat to 1E, presses its node, and optionally types 45 and tabs out so the value is taken. It then queues three No answers, starts the work, queues a click on the centre of BSeSndHrtbt01000's visual rect, and pumps twice. The second pump catches whatever the work left waiting.

The cases cover the ways a write or read starts: the Write button, Return in the box, Alt+W, Read on a clean page, Read over an entry, and Read on the Watch/operate page (formBSensorInOut). There is also a control case with no work at all. In the control case the press must select the other node and the page must go, which proves the queued click really reaches the tree. For the Write cases the device must end at 2D. Read must leave 1E, and Read over an entry is the one case allowed a question, answered No, so nothing is sent.

In every case I check five things. The count of questions shown must match the case, the guarded page pointer must survive exactly when work ran, and the selected node must stay or move accordingly. endCount must stay 0. Between cases I call InitForms so each case starts from a clean main window. SCOPED_TRACE names the failing case. I keep the test inside this fixture, not a new one, so it shares OpenPage, Press, Type and Packed with its neighbours.